Idle stop always treats the first 25 steps of any cycle as its leading standstill, because that is what the URBAN cycle's start looks like. Other cycles whose opening standstill has a different length get the start idle time applied to the wrong steps. The start rule should follow each cycle's own leading standstill. Existing URBAN results must stay unchanged.

Today idle_stop hard-codes a file-local StartSteps of 25. For steps 1 to 25 it applies the start rule: a step is marked only once it is past C, the vehicle is stopped there and it stays stopped A seconds more. From step 26 on, the step needs B seconds of standstill before it and A seconds after. That count is the URBAN cycle's, so any other cycle gets the start rule on the wrong steps. I'll make the count a parameter, startSteps, and clamp a negative value to 0 inside the function. Its default keeps URBAN callers as they are, and the value 25 moves into the header as UrbanStartSteps.

I also need a helper, leading_standstill, that gives callers the count from a cycle's target speeds. It counts zero target speeds from index 1 on, probably because index 0 is unused, and stops at n or at the end of the span. The run code then passes that count through its idle-stop rules. Tests should pin down three things. URBAN output must not change. A cycle with a shorter leading standstill must use the B rule once its lead is over. The helper must return 0 when the target at step 1 is nonzero, and it must respect both n and the span's length.